When someone opens the main menu page for the first time and the file-manager plug-in isn't installed or active, the page gives almost no help. There is an enable switch, and the per-item check boxes are greyed out, but nothing says why they are greyed or how to install the plug-in for the file managers on the machine. The page should explain the situation. For each installed file manager that is missing its plug-in, it should give the step that installs it. Greyed switches should say why they are off. The page should also follow the plug-in's state when it changes outside the window.

Right now `refresh()` reduces everything to the boolean from `ExtensionManager::isExtensionEnabled()`. That drives the enable button and passes the enabled flag into `checkCell` for each row. `outsideState()` returns "on" or "off". Because of that, "not installed" and "installed but switched off" look the same on this page, and the only hint is a disabled check box with no explanation. The manager already has a finer `extensionState()` returning a `State`, and a list from `fileManagers()`. The page could use these instead of the collapsed boolean.

I'll add a small banner widget at the top of the page's layout, above the enable button. `refresh()` will read the state once, derive `m_extensionEnabled` as `state == State::Active`, and call `showFor(state, fileManagers())` on the banner. The banner decides whether to show itself and builds its text from each file manager's install step. The manager gains an `installStep` for this, which is probably shared with the management window's tooltip so both give the same command. The banner's "set up" request calls the existing `onEnable` callback, the same path as the enable button, so there is no second way to switch things on. Each greyed enable cell gets the localized "Enable Greyed Tip" tooltip. Active rows get no tooltip.

I'll change `outsideState()` to the integer value of the state rather than on/off. That way a move from not-installed to installed-but-off also triggers a refresh when the window comes back to the front. The catalogue needs the new "Enable Greyed Tip" string.

A test should check three things. First, with the extension disabled, the banner is visible and the enable column carries the tooltip. Second, after enabling and calling `refresh()`, the banner is hidden and the tooltip is empty. Third, `showFor(NotInstalled, …)` names only file managers that are installed but lack their plug-in, with a sudo command, and skips one that isn't installed and one whose plug-in is already there. That means the page and banner need accessors for tests.